Reading a question file today simply opens the path and reads everything in it. If someone picks a pipe, a device, or some other source that never ends, the program waits forever. A wrongly chosen huge file is pulled entirely into memory. The message for undecodable text also names only UTF-8 and GBK. Question files should be refused quickly when they are not ordinary files or are too large. The encoding message should list what is actually accepted and tell the user to check they picked the right file.

Right now `ReadQuestionFile` opens the path with `QFile`, calls `readAll`, and checks the device error before it decodes. Nothing checks what kind of path it is or how big it is. A FIFO or character device blocks the read, or never reaches the end, and any file of any size is loaded whole. I want the open-and-read step to go through the shared `platform::ReadRegularFile` helper with a size cap for question files. That gives one place to refuse non-regular paths before a byte is read and to enforce the limit, so I don't repeat the same checks by hand here. Its error wording for missing or unreadable files replaces the two messages I drop, so that helper's messages still need a check for tone.

I also split decoding into its own function that takes a path and bytes. Callers that already hold the bytes, probably the merge path, can then decode and get the same bad-line error without reopening the file. The bad-line message now names UTF-8, GB18030 and UTF-16 and puts the path in Chinese quotes. Tests should pin down that a FIFO on Unix is refused without hanging, and that an oversized file is rejected. A bad line should still report its line number, and nothing from that file should be read in.